The pattern-section benchmark still drives the engine through its old global tables. It writes the orbs into ZDR::dblOrb, the positions into ZDR::dblPos and the body count into ZDR::intNumBodies, and it calls PatternSection with only the midpoint orb. The engine now takes an explicit chart and explicit options, so that two computations can run side by side. The benchmark has to build its own chart and options from the same default orbs and sky positions and time the pattern search against them. Until it does, it no longer builds or measures the current engine.

Today PrepareChart fills globals. It converts the default orb set 0 into the turn unit and stores it in ZDR::dblOrb, sets ZDR::intNumBodies to 10, and writes ZDR::dblPos[b][0] for bodies 1..10 from a degree array of 11 entries. RunPatternSection then loops over ZDR::PatternSection(kMidpointOrb). The engine has stopped keeping those tables. The compute header now says a computation reads its input and options and writes its result, nothing else. ComputeResult derives from ChartPositions and owns the pattern counts, and the orbs live in ChartOptions. EngineTables.h is no longer included by the test code, so the benchmark has to follow.

I am keeping the shape of the benchmark. PrepareChart takes a ComputeResult and a ChartOptions by reference and fills them. The midpoint orb moves into options.dblMidpointOrb, because PatternSection now reads everything from the chart and the options and is given chart.intNumPatternsOfType as the place for its counts. One choice the code suggests is to reuse the test support's udtTestChart and udtTestOptions inline globals. I won't. A benchmark has no reason to depend on gtest support, and local objects in RunPatternSection keep each benchmark self-contained. That also fits the point of the refactor, which is that computations no longer share state.

The literal sizes become the engine's named constants: intAspectSlots for the orb array, intBodySlots for the position arrays, and intCatalogueBodies for the body count and the loop bound. If those constants ever shrink, the benchmark data fails to compile instead of silently misaligning. The initializers stay as they are, with index 0 unused in both the orb and position arrays. I should check that intBodySlots is 11 and intAspectSlots is 8, so the existing initializer lists still fill every slot. I should also check that intCatalogueBodies is 10, so the loop keeps reading degrees[1..10]. The include changes from EngineTables.h to Compute.h. PrepareCore stays in place, probably still loading the catalogue names.

Edge cases are few. The chart's pattern counts have a zero default member initializer, so they start at zero. The counts are rewritten on every iteration, which is fine for timing, and DoNotOptimize still wraps the call's return value. Orb limits may need deriving. The test support calls DeriveOrbLimits(options) after changing orbs, so I should check whether PatternSection relies on derived limits, and if it does, call it here.

No unit test covers a benchmark. What matters is that it builds against the new signatures and that both fixtures still run: the ordinary January 2000 sky and the crowded hexagram-plus-stellium chart. The pattern tests elsewhere already pin down correctness against the test chart, with a brute-force check of the patterns that hold. The benchmark only needs to exercise the same path with its own inputs.